Saving a trend history only works to an ordinary file. Giving a pipe or a device as the output (for example /dev/stdout or a FIFO) fails, because the save goes through a temporary file that is renamed over the target. When a save fails, the user is told only that the file cannot be written, not why. Saving should work to pipes and devices as well, and failures should carry the system's reason.

Today `SaveHistoryFile` opens a `QSaveFile` on the path, writes the history, flushes, and checks that `size()` equals `pos()` to catch a write the disk cut short. It then commits and calls `RemoveOrphans`. A `QSaveFile` always writes beside the target and renames at the end, which cannot work for a pipe or a character device. The function also gives back only a result code, so the caller has nothing to show beyond "cannot be written". I plan to move the output to a shared `outfile::COutFile`. It keeps the atomic temporary-file path for regular files and writes in place to anything else, reporting `inPlace()`. I am adding an optional `QString* error` filled from the opener, from `errorString()` on a write failure, or from `Commit()`.

The size-equals-position check only makes sense for the temporary file, since a pipe has no meaningful size, so it runs only when not in place. `RemoveOrphans` likewise runs only for a real file. The recorder's periodic checkpoints would reopen a pipe and write the history again each time, so the caller should checkpoint only when the target is a file or missing. The write probe in `CheckRecordCommand` and the configuration save need the same helper. Tests should cover saving to a FIFO, a short write rejecting the temporary file, and the returned error text.